When a page defines an image map under a name that an earlier page already used, for example a "board" map left by another book's page, the new areas merge into the old map. Old links still answer clicks: a click can land on the other book's link, or on an area this page never defined. A page's own map should fully replace any older map of the same name. Laying the same page out again must give the same map, not a growing one. Maps the page does not redefine, such as a "nav" map a book defines once for its later pages, must stay.

Today TMaps keeps every map for as long as it lives. DefineMap with index 0 names or opens a map, and index 4 adds an area. A link that is already stored is not added twice, and new areas go behind the existing ones, so the first area that matches wins a hit test. Names are looked up without regard to case. That rule lets a page lay its maps out again without doubling them. It also means a "board" map from an earlier page keeps its areas. On a later page, the stale words.htm rectangle at 83,83 sits in front of this page's atari.txt rectangle, and the stale ko.txt area answers where only the page's default area should.

TMaps cannot tell "defined again by the same layout" from "defined by a newer page", and it needs to. I plan to add a StartLayout call that the viewer makes before each layout. The first index-0 definition of a name after that call clears the old map of that name. Later definitions in the same layout keep the current merge-and-dedupe behaviour. I am not clearing every map when a layout starts, because a book may define "nav" once and expect its later pages to keep it. Only names the page itself defines should be replaced. So the replacement is per name and happens once per layout, and the set of names already replaced is reset by each StartLayout.

Edge cases. Names differ only in case ("Board", "board", "BOARD") and must count as one name. Running the same layout twice must yield exactly the same two areas both times. The test also sets index 1 and 2 to "190", probably a size, and replacement should not disturb that. The existing test comment should now talk about defining the map again within one layout, not about a later page. The viewer's layout path still needs a look, to find where StartLayout belongs.

The test should define an older "board" and "nav" map, then run two layouts that redefine "board". Each time it expects two areas, with 90,90 hitting atari.txt and 90,110 hitting board.txt (the other book's ko.txt area is gone). At the end it expects "nav" still to hold its single area.